Two test fixtures each define their own private helper that turns the played voice members from the transcript into voice numbers. The copies have drifted: one throws on an unrecognised member name, the other silently drops it. I want one shared definition so both suites behave the same.

Today this fixture's Voices() builds a static map once, from each name in VoiceNames to its voice number, covering kFirstVoice through kLastVoice. It then turns every member in transcript->Texts("voice") into a number with byName.at, so an unknown name throws. The other fixture has a near-identical copy that uses find and skips names missing from the map. Two copies of the same lookup invite exactly this kind of drift, so I am taking both private copies out and having the fixtures share one helper, probably in common test support.

The part that needs care is the unknown-name case, because the two copies disagree on it. The shared version has to settle on one behaviour on purpose, and any test in the skipping fixture that quietly relied on dropped names needs a look. Every call site in both files still has to resolve to the shared helper. Includes such as map may become unused here. A test should pin down the mapping order and what happens when a name is unknown.